The backwater profile is meant to reuse the depth terms for the depths every reach asks for again: the full pipe at the top of the bracket and the critical depth at its foot. It does not reliably do so. Each reach also probes many passing depths, and these push the recurring ones out of the small store. For an elliptical conduit this means the costly exact perimeter is worked out again and again. The profile should keep those two depths' terms for the whole run, with results that are bit-for-bit unchanged.

Today `ProfileTerms` keeps up to four depths and their terms. It scans them in a line, and once all four are in use it overwrites them in turn through `next_ % kRemembered`. Every depth that `at` works out goes into the store. That includes the one-off depths a reach's root search passes through. After a few probes, the entries for the full pipe and the critical depth are gone, and the next reach computes them again from scratch. For an ellipse that means another call to `perimeters_.exact`, which is the costly step that the perimeter bounds are there to avoid. The comment on the class already says the store is meant for the depths that recur. The round-robin store simply does not protect them.

So the store should hold exactly those two depths, in fixed slots that are never overwritten. The full pipe is `c.section.rise`. The critical depth is known before the profile starts (`y_c1` in `backwater_surface`), so I pass it to the constructor. The class keeps it already clamped with `profile_depth(critical, rise)`, because `at` compares clamped depths. Without the clamp, a critical depth above the rise would never match. Each slot gets a `known_` flag, so its terms are worked out once, on first use, and not in the constructor. That keeps creating the object cheap when a slot is never asked for. Any other depth is computed and not stored. I move the geometry and `terms_of` work into a private `compute(y)` so that both paths share it and `at` stays bit-for-bit the same as `depth_terms`.

I considered making the round-robin store bigger, or adding some way of ranking entries. Either would still let a long run of probes evict the two depths that matter, and it would keep the linear scan and the counters. Two named slots say exactly what is being kept, and lookup becomes two equality checks.

The sign test also looks at the store. When a depth's terms are stored, it skips the perimeter bounds and uses the exact value. Now only the two fixed slots count as stored. A probe depth that the old code happened to still hold goes through `perimeters_.bounds` instead. That is the intended route anyway: the bounds either settle the sign or fall back to the exact terms. I should check that this fallback gives the same sign as before, so the profile does not change.

There are some edge cases. If the clamped critical depth equals the rise, both slots hold the same depth. The lookup picks slot 0 first, so slot 1 is simply never filled, and nothing goes wrong. A NaN depth compares unequal to both slots, so it is computed and not stored, which is correct. Constructor arguments are evaluated before the object is built, and `y_c1` is already available at that point, so the order is fine. Because the class now needs the critical depth, any other code that builds a `ProfileTerms` probably has to supply one too. I need to check for other callers.

Tests should check that profiles for circular and elliptical conduits are unchanged, bit for bit, from the current output. They should include a critical depth at or above the rise, and a case where the critical depth equals the rise. If there is a way to count calls to the exact perimeter, a test should also check that for an ellipse the full-pipe and critical-depth perimeters are each worked out at most once per profile.